Starting the program while another copy is still starting, or while vundroctl is writing the devices, gives the wrong result. A slow-starting copy is sent a show request before it can take one. A copy that never finishes starting is treated as handed over. While vundroctl holds the devices, the new copy cannot tell that apart from an instance that is closing. The new copy should wait longer for a copy that is still starting. It should wait for vundroctl to finish and then start normally. When a wait runs out, it should fail with a message that names the actual cause.

Today the seam has one window query, `FindInstanceWindow(bool running)`. With `running` false, it returns any window carrying the program's title. With `running` true, it returns only a window that has the running property. So if the other instance is still starting when the short wait runs out, the claim probably falls back to the non-running window and hands over to it. The current case "starting for longer than the wait" records exactly that: one request at `kInstanceWaitMs`, with hWnd 1234. A window that has not begun running is not a sensible target. A window matched on title alone might not even be ours, since a folder window named after the program would match.

The second gap is vundroctl. Its apply path takes the instance mutex while it writes the devices alone. A program started meanwhile finds the mutex held and no window. It probably reports that the earlier instance is still closing, which is wrong and unhelpful.

I will split the question into three. `FindInstanceWindow()` returns only a running window. `InstanceStarting()` says whether one of our windows exists that is neither running nor ending. `ToolWorking()` says whether vundroctl's own mutex exists. I prefer this to widening the boolean parameter. The claim logic needs to know why there is no usable window, not just whether a window exists. "Starting" and "tool working" each justify the longer `kToolWaitMs` wait, 30000 ms judging by the expected messages. The plain "ending" case keeps its short wait. On Win32, windows must match our class as well as the title. That closes the folder-window case. It also means the running and ending properties are read only from our own windows.

Several things outside this file have to move with it. vundroctl must create the tool mutex while it writes. Its polling loop moves into a shared helper in the local-apply code. The program needs a `kToolWorking` outcome with its own start-failure text. The emulation hook should be installed only after the claim succeeds, because only the single instance may rewrite the emulation files. vundroctl's no-answer message also changes: the program keeps a request it has taken, and a program that closed before answering gets its own status.

The fake in the test gains a `tool` flag and a `WindowThere()` helper, so a tool never shows a window. The table should pin down these cases:
- A copy that starts running at 12000 ms, past the short wait, is handed over at 12000 with one request.
- A copy that never finishes starting ends in `kStillEnding` at `kToolWaitMs`, with no request and the message "did not start within 30000 ms".
- vundroctl that finishes at 7000 lets us claim at 7000 and logs "vundroctl finished after 7000 ms".
- vundroctl that never finishes yields `kToolWorking` at `kToolWaitMs`, with its own message.

The existing cases for ending and plain handover should keep their outcomes under the new seam.